A request built by the I/O manager (for example with IoBuildDeviceIoControlRequest) still has its packet allocated when the caller's wait returns. A caller that goes straight on to its driver's unload then finds a packet of its own still live. That is not how Windows behaves, and it should be fixed.

FinishThreadedPacket copies IoStatus into the caller's UserIosb and sets UserEvent. It does this only when the status is not an error or the request went pending. After that it calls Io().ReleasePacket. Because KeSetEvent runs before the release, the woken waiter can run at once on another processor while the packet is still allocated. If that waiter heads into its unload path, it sees a live packet it owns, which is a false report. Windows finishes the packet in the requesting thread before the wait returns, so the packet has to be gone by the time the event is signalled.

My fix is to keep the same condition for touching the caller's status block and event. I write UserIosb as before but only capture the UserEvent pointer into a local. Then I release the packet and signal the saved event afterwards. The event pointer must be read before the release, because the IRP is not valid after it. A synchronous error still sets nothing. A test should pend a built IOCTL, complete it later, wait on the event, and check two things: iosb.Status is success, and LivePacketCount is zero.